The HUD frame module carries a key-polling step that it does not own. It declares a pollKeys function that only forwards through a nullable hook slot that the key bindings are supposed to fill. Key polling should belong to the key bindings' own entry point. The HUD should keep only its begin, overlay and end steps, so there is no unset hook that silently skips polling.

Right now hud::pollKeys() is declared beside hudBeginFrame, drawOverlay and hudEndFrame. Its body only checks frameHooks().pollKeys and calls it when set. If nobody assigns that pointer, polling does nothing, and nothing warns about it. That indirection exists only because the key bindings were meant to "fill in" a HUD function. I want the key bindings to expose their own pollKeys entry, reached the same way as the other per-frame steps: through host::subsystems(), wired up in hud_wire.cpp. Then the HUD header stops listing it, and the FrameHooks struct loses its pollKeys member. FrameHooks keeps only facts the frame reads, such as frameNumber and stereoOutputOn.

I'll update the header's order comment to say polling is the key bindings' entry. I'll also note that the frame counter is the pipeline's, and point readers to host::subsystems(). Callers of hud::pollKeys and anything assigning frameHooks().pollKeys still need a look. Those are probably the wiring code and any tests. A test should check that keys are still polled once per frame, after hudBeginFrame and before drawOverlay, now through the subsystem entry.